When a user's primary address changes, the update today adds a whole new entry under the new address and then deletes the old one. This leaves two audit lines and a window with two entries or none. The wanted outcome is that changing a user's address moves the entry in one directory operation, keeping every value. The form changes are then applied as an ordinary modify.

Today BuildRenamedEntry copies the entry for the rename path. It marks every node kAttrAdd and uses ReplaceAttrValue to overwrite the first value of each of the five form attributes in place, skipping further values. It drops the old primary mail taken from the DN, appends everything to the list and ends it. That list feeds an add at the new DN, followed by a delete of the old one. The change is not atomic, and values longer than a node can be cut by the copy. I'm replacing that path with DirectoryRename, a libldap rename that deletes the old RDN. The rename then needs only the BuildUserChanges diff against the moved entry, so BuildRenamedEntry and ReplaceAttrValue go from this header and from the source. Their header comments go too, and the file comment is cut to the modify list.

In DirectoryRename, the RDN is split at the first comma that no backslash escapes, and an empty RDN is a parameter error. The audit test should pin down the pair of lines: "rename old to new", then a modify of the new DN. For the long street address, that modify should show the old value truncated with its byte count. I still need to check which callers used the removed functions.